The correction line printed for a birth time uses the mathematical minus sign "−" for negative amounts, such as the longitude difference, the equation of time, the DST adjustment, the shift to UTC+8 and west-of-Greenwich offsets like "UTC−4". It sits oddly among the full-width CJK punctuation around it, the full-width parentheses and commas. Negative values should print with the full-width minus "－" instead, everywhere the line shows a signed amount, including the UTC offset label. Positive values keep their existing "+". The output should read as consistent Chinese text.

Today the line built for a corrected birth time writes negative quantities with U+2212. The expectations in LineStatesTheCorrection pin this down: "經度時差 −64分" for Chengdu, "換算東八區 −60分" for Taipei, and "UTC−4" and "夏令時 −60分" for New York. The rest of the line is full-width: "（", "，", "）". The minus is the one glyph that breaks the pattern. I want every negative sign in the line to become "－" (U+FF0D). Positive amounts keep their ASCII "+", as in "+3分" and "+720分".

The fix belongs in the shared sign-formatting path, not in each caller. The UTC offset label and the minute amounts probably go through different helpers, so I need to check both. Otherwise "UTC−4" could keep the old glyph while the minute values change. The persons command prints the same line for stored birthplaces, so its expectation for Taipei changes as well. Its behaviour does not change, only the glyph. I also still need to check whether other output, such as help text or documents, quotes these lines with the old minus.

Along the way I am turning utcOffsetMinutes on the correction into an accessor. It is probably derived rather than stored, perhaps from the zone offset and dstMinutes, though I still need to confirm that. StandardMomentFollowsTheZoneHistory then calls utcOffsetMinutes() and compares it with the same expected offsets as before. The value itself should not change.

For tests, the exact-string cases should cover a negative longitude difference, a negative equation of time, a negative DST adjustment in solar mode, a negative shift to UTC+8, a negative UTC offset label, and the repeated-time note. The Clock-mode case should still produce an empty line.